Before any text work, the clip runner decides whether to load the text model. It restates the rules the per-clip run uses to choose whether correction or hook picking must happen, and the copies disagree. The correction part ignores --force and --from, and an unreadable hook file is judged differently. If the two drift apart, the model may not be loaded when a clip needs it, or may be loaded for nothing. That decision must follow the per-clip rules exactly. Every caller of clip-name resolution should also get absolute paths, so a project run from another folder finds its existing results.

Today `text_model_needed` works out on its own whether any job will need the text model. For the hook it checks `force`, whether `hook.json` is missing, `from_reaches(from, Stage::Hook)` and `hook_file_is_broken`. In context mode it reads the plans again and looks for one whose `segments_for` is not "context". For correction it only asks whether `transcript_corrected.json` is missing or the transcript is fresh. `run_clip` decides correction differently. For correction it uses `job.fresh_transcript || stage_needs_run(...)`, which also honours `force` and `from`. For the hook it uses `stage_needs_run` plus the same `hook_file_is_broken` test. Because the same rule is written twice, the up-front check can say no while `run_clip` wants a correction. The likeliest case is a correction that is due only because of `force` or `from`, though the hook test may often hide that.

The fix is to give each rule one home that both callers use. The other side now provides `correction_due(job, force, from)` and `stored_hooks(path, force, from)`. `stored_hooks` returns the readable plans when the hook stage can be skipped, and nothing otherwise. That covers "due", "missing" and "broken" in one answer, and it hands back the plans, so context mode does not read the file a second time. `text_model_needed` then returns true whenever `stored_hooks` gives nothing. Otherwise it scans the returned plans and, if correction is enabled, asks `correction_due`. I prefer this to copying `run_clip`'s expressions into the check, because copying is exactly how the drift started. It also removes the check's need for `from_reaches` and `hook_file_is_broken`, which the shared code now folds in.

One behaviour changes at the edge. In context mode, when the hook file could not be parsed, the old loop quietly skipped the plan scan. Now an unreadable file means the hook is picked again, so the model is needed. That matches what `run_clip` will do.

Clip resolution follows the same idea. `resolve_clips` builds its own fallback: it uses the name as given if it is absolute or exists, and otherwise looks under `clips_in`. I will call `config::resolve_clip(cfg, root, name)` so the rule lives next to the config. I still need to confirm that it keeps the same fallback. The absolute-path step moves from `run_clips` into `resolve_clips` itself, together with its explanatory comment. That way every result, including the `--all` listing, comes back absolute no matter who calls it. If `fs::absolute` fails, the path stays as it was, as before. The existence check runs before that step, against the unchanged path, so "clip not found" messages still show what was resolved. The "give a clip name" failure is unchanged.

The rest is small cleanup. `read_record` becomes `read_json` for the probe and audio caches. The local `blank` helper goes away in favour of `util::trim(...).empty()` for `vision_mmproj`. I should check that `trim` strips the same whitespace `isspace` accepted, or a value made only of whitespace could start the vision model.

Tests should cover these points. The model is reported as needed when the corrected transcript exists but `from` reaches the correct stage. It is needed when `hook.json` is corrupt, in both body modes. It is not needed when every plan is stored, readable and matches context mode and the correction is current. A relative clip name and the `--all` listing both come back as absolute paths. A missing clip still fails with its path in the message.